Add a strip under the calculator faceplate that shows the last keys pressed. Users toggle it with Tools › Key Log or Ctrl+K, and the window grows to make room for it. It must line up with the faceplate at every zoom, and the choice should persist between runs.

The layout helpers today place only the faceplate, the display and the buttons. FaceSizeAt scales the face, LcdRectAt places the LCD, and ScaleRound rounds to the nearest pixel. Nothing says where a strip under the face belongs. I will pass in the face size that the window already uses instead of recomputing it from zoom. That way the strip starts exactly at the face's bottom edge and matches its width, with no one-pixel gap or overlap. The expected values at 0.7 and 2.4 (468 and 957) are not what nearest rounding of 670 and 399 would give, so FaceSizeAt appears to round its own way. Only the strip's height goes through ScaleRound, from a base of 44.

Outside the layout, the window has to grow by the strip's height and place it. The Tools menu gets a checkable Key Log entry, off on a first run. Ctrl+K toggles it, a held Ctrl+K must not flicker it, and Ctrl+Shift+K does nothing. The test should pin the rectangle at zoom 0.7, 1.0 and 2.4, so both the rounding and the face edge are covered.